The renderer's state record has only a placeholder where the 16 background pictures belong, so it cannot hold tiled backgrounds, including the screen background. Background pictures should live alongside the sprite slots and be released properly when the renderer shuts down.

Today the state record holds per-slot sprite data (image sizes, collision masks), a global intensity, window and screen fields. Where background pictures should go there is only a comment saying they join the record later, together with the background picture code. So nothing in the renderer owns the tiled pictures yet, and the screen background has nowhere to live. I am replacing that comment with a fixed array, backgroundPictures, of BackgroundPicture entries sized by backgroundPictureCount. It comes from the background_picture header, and index 0 is the screen background. An array embedded in the record matches how the sprite arrays are handled: fixed capacity, no separate allocation, and indexed by picture number.

Because the pictures can own resources, the OpenGLRainbows destructor has to free each one with freeBackgroundPicture. It does this after emptying the sprite slots and before freeScreenBuffer, so it presumably runs while the GL context is still alive, though I should confirm that order is right. A test should check that freeing all pictures is harmless when none were ever loaded, and that picture 0 maps to the screen background.